Between 1 and the start of the Stirling series at z = 8, the long double Stirling remainder mu(z) steps up through the recurrence mu(z) = mu(z + 1) + g(z). That path is slow where it is hot, because each g(z) needs up to 21 series terms. Evaluation in that range should be faster, with a proven error bound that is no worse. The header comment that describes each precision's method needs to say how long double now covers that range.

Today the header explains that below kStirlingSeriesFromLD (8), long double climbs to the series by the recurrence mu(z) = mu(z + 1) + g(z). Each g(z) is an Estrin-style series in s = 1/(2z+1)^2, and at z = 1 it needs up to 21 terms. Walking up from 1 to 8 costs several of these. A cleaner route is to tabulate mu's Taylor coefficients at the centres of cells of width 1/8 covering [1, 8). The coefficients come from a generator script that proves their truncation and checks them against mu. Then one polynomial evaluation in h = z - z0 replaces the climb. Below 1, one recurrence step lifts z into the table.

The comment is the only thing that changes in this file. It should name stirling_taylor.h and the width-1/8 cells from 1 on, plus the single recurrence step below 1. The quadruple-precision wording stays the same. I would want tests to pin mu's value and error bound near the cell edges, where z rounded to double can land in the neighbouring cell, and just below 1.